The workspace-reader fuzz harness feeds PQDIF inputs through the full reader. Some seed files are small compressed records that inflate to huge sizes, so a run can exhaust the fuzzer's memory before the reader gives up. The harness should refuse such records well below the fuzzer's memory ceiling so fuzzing keeps running.

This harness puts the fuzz input into a MemoryFileProvider as "/f/r.pqd" and lets the workspace and the PQDIF dialog model read it. Today nothing caps how far a compressed record body may inflate. The flat-file controller is getting a per-record inflate limit, with four times that allowed across all bodies of one file. The limit is taken from a process-wide default that starts at 256 MiB. That default is much more than a fuzzer's memory budget should spend on one input, so the harness has to lower it.

The controllers are built deep inside the reader, so I can't set the limit per controller from here. Instead I call pqdif::SetDefaultMaxRecordBytes with 16 MiB at the start of each input. That is cheap and idempotent, and the setter only stores an atomic. The low-level PQDIF fuzzer gets the same line. With the default at 16 MiB, the per-file budget becomes 64 MiB, which leaves room under the fuzzer's memory limit. I need to add the PersistController.h include. A test should show that a bomb seed ends with a refusal rather than an out-of-memory crash.